The app does not follow the desktop's light/dark preference while it runs. The portal's SettingChanged signal never reaches our handler, so a switch of colour scheme is missed until restart. Live changes should be picked up on every desktop, including GNOME, KWin and sway.

Today PortalColourScheme::Follow connects the portal's SettingChanged signal to a private slot. The slot takes typed arguments, two QStrings and a QDBusVariant, and then calls Take on the inner variant when the group and key match. The bus only finds public slots for its signals, so this private slot probably never gets called at all. A typed signature is also fragile: QtDBus matches slots by the signal's D-Bus signature, and any mismatch drops the connection silently. So I make the slot public and have it take the whole QDBusMessage. Then the call no longer depends on the argument types.

In the handler I read changed.arguments(). I act only when there are exactly three arguments, the first equals kGroup and the second equals kKey. Then I pass the third argument to Take. Take has to cope with that value whether it arrives wrapped as a QDBusVariant or already unwrapped; I still need to check how it unwraps. The header changes with it: it now includes QDBusMessage instead of QDBusVariant and declares the slot under public slots. A test under a real desktop session should flip the portal setting after startup and check that Scheme() follows it.